When a dialog is closed (Escape or the close box) while a database call waits, it must give the call up and close once the call returns. Two dialogs each repeat this by hand with a pending-close field. The bookkeeping should live with the database calls in one place.

Today TfmSelectTable::done checks m_calls.Busy(). If a call waits, it stores the result in its own m_pendingDone, calls Abandon() and returns. FinishPendingClose later reads and resets that optional and calls done. ConnectionDialog repeats the same pattern with its own m_pendingDone around m_testCalls. The two copies can drift apart, and Abandon() on its own leaves the close to each caller. I move both the busy check and the kept result into DatabaseCalls. DeferClose(result) returns false and does nothing when no call waits. Otherwise it keeps the result and sets m_abandon. TakeDeferredClose hands the result back once, through std::exchange, so a second call gets nothing.

Both dialogs drop m_pendingDone and their optional include. TfmSelectTable's source includes optional itself. In ConnectionDialog the DatabaseCalls object has to live outside the try, so the ECallAbandoned handler can still take the close from it. The scope guard then clears m_testCalls only when the function ends. The header comment that names Abandon needs to point to DeferClose. I should check that no other callers of Abandon remain. Tests should pin three things: DeferClose returns false when idle, the close is delivered exactly once after the abandoned call returns, and a normal close saves the placement.